The database class header fails to build: some record-handling member functions of the class are declared twice, which C++ rejects as an invalid redeclaration, and two forward class declarations are repeated. The header should compile cleanly, with the record operations and their behaviour unchanged.

Near the top of the header, dbAnyReference and dbAnyCursor are each forward-declared twice. That is legal but noisy. The real problem is in the class. Under the comment about records of tables it declares insertRecord, update, remove, reallocateRecord, freeRecord, freeInternalObject, emptyTable and selectWholeTable. These operations are probably declared again further down in the same class. Declaring a member function twice inside one class body is ill-formed, so any translation unit that includes this header fails to compile. I will drop the earlier block and keep the later one, which is probably where the operations sit with related code. I will reword the comment so that isLiveRecord and insertInverseReference read as additions to those operations. I will also remove the repeated forward declarations.

Before deleting anything I need to check that every one of the eight functions really has a later declaration. Each signature must match exactly, including the parameter order of insertRecord and update and the const on the record pointer. If any is missing or differs, existing definitions and callers would break. The same check applies to default arguments and to access specifiers: if the later declarations sit under a different access level, callers could lose access. A useful test compiles a file that includes only this header. It then calls insertRecord, update, remove and selectWholeTable on a table, so that both the declarations and their definitions still link.